Creating a new import format from the format page can only be exercised by clicking through the real form. The whole flow lives inside the page's menu handler and reads and writes the combo box and grid directly. That flow covers the field-choice dialog, the name prompt, duplicate and unwritable-name checks, the default-format question, copying the selected format, mapping the ticked fields and saving. Because of this, none of it can be covered by automated tests. I want the same user-visible behaviour, but reachable without the form, so tests can drive creation with scripted answers and check the files and settings it produces.

Today `TFormatPage::CreateTemplateMenuClick` does everything itself. It reads the current combo text and resolves the selected format's file through `ImportPage().GetFormatFilePath`. If a format is selected, it runs the field-choice dialog, then `ExtInputQueryTwoChecks` with "未命名". If nothing is selected, it bails out when the combo already has entries, otherwise it offers "預設格式" with a single default check. It then rejects an empty name, a name already in the combo (`IsListed` on the `QComboBox`) and a name `TIniFile::IsWritableName` refuses, and asks whether the new format should become the default. Finally it creates the file with `TFormatLibrary` from either the selected file or the blank template, writes the current and template sections, refills the combo, calls `LoadNewFormat` and `SaveFormat`, and calls `RemindDefaultFormat` at the end. `LoadNewFormat` in turn loads the chosen format, stamps each ticked row of `ImportFieldTable` onto matching fields as `%ref%` with "不轉換", and fills the term grid.

The trouble is that all of this is glued to widgets and modal dialogs. `TFormatCommands` already owns saving and sample export with its own boxes and access to the configuration and template folder. Creation belongs beside it, and a test harness there could then drive it.

I'll give `TFormatCommands` a `Create` that takes the selected name, the listed names as plain strings, the blank template path, the format object and a bundle of callbacks. I could pass the combo box itself, or subclass the page in tests, but that would drag Qt widgets into the command layer and still leave the dialogs modal. Callbacks keep the UI parts (field dialog, name prompt, list refresh, grid display, header flag) on the page. A test can then answer them with fixed values. The page becomes a thin adapter: it copies the combo items into a vector and wraps the dialog in `askFields`, returning false when cancelled. It exposes the ticked rows through a small `TickedFields` helper, picks one- or two-check prompts in `askName` from the `copying` flag, and reports `cbxFirstHeader` as the header. `LoadNewFormat` likewise delegates to a new `LoadNew` that takes the ticked fields and a `showMapping` callback. On the page, `ShowMapping` always resets the term grid and fills it only when loading succeeded, so a failed load leaves an empty grid rather than stale lines.

Duplicate detection moves from the combo to a vector `IsListed` that uses `SameTextBytes`. I need to make sure that compares the way the combo-based check did, so a case-only difference is treated the same as before. `LoadNew` returns early on an empty name and shows an error box when the format file is missing, reporting `showMapping(false)` in both cases. The default question and the missing-default reminder become `AskDefault` and `RemindDefault` on the commands. The page's old `IsListed(QComboBox)` helper and `RemindDefaultFormat` may end up unused after this and need a look.

The mapping-grid extraction that the test fixture built by hand belongs next to `TFormatEdit` as `FormatMapping`, so the commands and tests share one definition. The fixture's `Mapping` just forwards to it. The test services also need the all-accounts header option file written when missing, because creation saves with a header flag.

Tests should pin down several cases. Cancelling the field dialog or the name prompt writes nothing. With an empty selection and an empty list, only the default-check prompt is offered. A duplicate name, an empty name and an unwritable name are refused. Declining the default question aborts. A copy starts from the selected file, not the blank template. After a successful create, the template section holds the name with its SHA-1 and the default is recorded only when chosen. `LoadNew` reports false through `showMapping` for a missing file.